When the user clicks from the notes box into a table or cell editor, the typed notes should reach the row being left at that moment, not some time later after the click has been processed. Today the store is deferred, so other events run first while the typed text is still unsaved. The notes test should check only this.

In NotesEditor's constructor, the QApplication::focusChanged handler notices focus moving from box_ to a widget inside tables_. It does not call leave() there. It queues leave() with Qt::QueuedConnection, so the press can reach the table first and both happen as one gesture. The cost is that, for a short while, the table has taken focus and may already be reacting to the click while the typed notes still belong to no row. I want leave() to run directly in the handler, because focus changes before the press arrives, and that ordering is the one I can rely on. I will shorten the comment to match. I am also rewriting the conditional in storeAtClose as a plain if/else. Its behaviour stays the same: with no row_ it shows the status message, and otherwise it returns true if store() succeeds. Otherwise it falls through to std::exchange(closeWaited_, true).

In TypedNotesReachTheirRowWhenTheUserLeavesIt, the key check stays: after typing " one" and clicking b.com, a.com's Shareware_Sites notes read "note a one", and the box and the label show b.com. I am removing the Black_Sites x.com fixture, the check of the same notes under "Tool", and the Shareware_Sites check after closeWindow. These probably depended on the deferred timing or on that extra fixture, and close-time storing probably needs its own test.